Several places (folder browsing, the disks list, catalogue search, connecting to a catalogue) each build and post their own database error report to the messages window by hand. The wording and form should come from one place, so every failure is reported identically and the format can't drift.

Right now connectOrReport, browserE::listFolder, mainWindTabs::getDisksList and searchRobot::searchCatalogue all call eMsgsW::report with a line built by errorReportLine(gfs::platformNewLine(), name, code, message). That is four copies of the same construction, each free to pick a different line ending or argument order. I'll add reportDatabaseError(heading, fileName, errorCode, errorMessage) next to errorReportLine, declare it in the header with a short comment, and have every site call it. I'm not folding the reporting into errorReportLine itself, because that function returns a string and takes a line end, which probably makes it useful for building text without posting it.

At the call sites only the arguments carry over. listFolder still picks code or message by `failed` and still guards with db.interrupted(). connectOrReport must still return false after reporting. A test should confirm that a failing connect or query leaves exactly one errorReportLine-formatted entry under the given heading, the same as before.